With -o and -v plus context options, a context line that contains matches prints nothing, even though grep prints those matches with the '-' separator. Match colouring is also chosen by whether -v is on, not by whether the line is selected or context. Output should follow grep.

Right now GrepOutput::line picks the match colour from opt_.invert, using mc under -v and ms otherwise. Under -o it returns early for any line that is not selected. But under -v, write_context searches a context line again and passes its spans, and those lines are exactly the ones that hold matches. So they get thrown away under -o. The colour really belongs to the kind of line: ms for a selected line and mc for a context line. So I key the colour on selected instead of on invert, and under -o I stop returning early for a line that is not selected. Under -o, a context line's non-empty matches are each written with the '-' separator in prefix, and a selected line's matches keep ':'. A line with no spans, or with only empty ones, still writes nothing. I also update the header comment to match.

This makes context spans matter while a selected line's spans are still in use. So write_context should search into its own vector instead of g.spans, and the line loop must not search again once -m's last line has been reached. Tests should cover grep -v -o -C1, where a neighbouring matching line shows up with '-'. They should also check the byte-offset prefix on such a line and the mc colour on context matches.